The test sources do not match the project's formatter settings. Multi-line string arguments, wrapped calls and brace placement come out differently from what the formatter produces. Running the formatter on an untouched tree should change nothing, so that later changes carry only real edits and any format check stays clean.

In this test, the two-piece string literal passed to f.Parse in KeysExistThroughTheirDescendantsAndListChildrenOnce is laid out by hand. The continuation is aligned under the opening of the literal inside ASSERT_TRUE, which is not where the formatter puts it. The same kind of drift shows up across the test tree: function braces on their own line, trailing comments with an extra space before them, and short calls split over two lines when they fit on one. The cause is simply that these files do not follow the formatter's layout. Nothing about behaviour is wrong.

I let the formatter decide every layout and do not adjust spacing by hand, because hand-aligning is exactly what drifted. Here that means breaking after ASSERT_TRUE( and indenting the f.Parse call with its adjacent literals one level. The literal contents, the key paths and every expectation stay byte-for-byte the same. So I do not need a new test. The existing tests should pass unchanged, and a second run of the formatter should leave the files alone.